The solve sweeps pick the long-column path with a fixed average of six entries per column. Sweeps that run without per-step tests gain less from that path, so they should take it only over longer columns. The threshold should be settable per caller, and existing callers should be unaffected.

Today long_columns returns true when entries >= 6 * columns, and the value 6 is built in. In sweeps a single long_cols flag picks the LONG template for both forward_l and backward_u. The split over long columns pays off mostly when the sweep also does tests, because it spreads those costs. When kRowsTested or kStepsTested is false, the split has less to gain, and six entries per column is probably too low a bar. Also, the L and U sweeps can differ in whether they are tested, so one shared flag does not fit.

I'll give long_columns a per_column parameter that defaults to 6, so any other caller still behaves the same. In sweeps I'll compute long_l and long_u separately, using 6 for tested sweeps and 8 for untested ones. It is worth checking whether any other callers of long_columns exist. The comparison stays inclusive (>=). The product per_column * columns promotes to int64 because columns is int64, so it should not overflow. Tests should pin the boundaries: 6n entries is long with the default, and for an untested sweep 8n is long while 8n−1 is not.